The EPW import benchmark does not signal its outcome the way the other benchmarks now do. It returns 2 when the import fails or when the import and the bare reader disagree, and 1 when the ratio goal is missed. Scripts cannot read every benchmark's exit status the same way. There is also no way to check that the value comparison really catches a difference. Running with BV_BENCH_ALTERA set should make one chosen side differ and the run fail. A wrong comparison must never pass unnoticed.

Today the program writes a one-year EPW file and returns 2 if that write fails. Each round it times `LeggiNudo` and `ImportaFileClimatico`. It returns 2 when the import reports an error or when `Differenza` finds the two results unequal. At the end it returns 1 if the median ratio exceeds 3, otherwise 0. The other benchmarks are moving to a shared `bench::EsitoBench(correct, goalsMet)` exit, so this one should report through that too. Failures of correctness become a plain 1 here, like the early returns elsewhere. The goal outcome goes to `EsitoBench(true, rapporto <= 3)`. The printed "ok"/"MISSED" line stays as it is.

For the deliberate failure I follow the pattern the sibling benchmarks use. I change one value on one side only, chosen by `bench::Altera(bench::Alterazione::Programma)` or `bench::Alterazione::Nudo`. I do it only in the last round (`i + 1 == giri`), so earlier rounds still check real data. I do it after both timings, so the timed work is untouched. To alter the import's side I copy `*e.Clima` into a local `ClimaDaFile` and add 0.1 to `Tmed[5]`. For the bare side I drop the `const` on `n` and bump `n.tmed[5]` the same way. Then `Differenza` compares the copy with `n`. I still need to confirm that 0.1 exceeds any tolerance `Differenza` applies, otherwise the alteration would pass silently.

A test should pin down three things. Setting the variable for either side makes the run print the difference message and exit with the failure code. An unaltered run exits through `EsitoBench`, matching the ratio verdict. Altering in the last round alone is enough to fail.